The command-line tool only handles a narrow kind of file. It reads and writes UTF-8 or raw bytes, so Latin-1, Windows-1252 and UTF-16 files must be converted first. CSV always uses commas and must start with a header row. A short record is an error. TSV is just CSV with tabs. Cells reach formatted output with no HTML, XML or JSON escaping. The line ending defaults to CRLF. Users need to name the encoding, choose the separator, read headerless or ragged lists, use escaped TSV, and escape or unescape cells. This lets real exports go through without editing them by hand.

Today every command reads its input with readInput and writes with writeOutput, passing the bytes straight through. readTable calls readCsv with a dialect that has only two settings. The delimiter is comma or tab, and the line end is CRLF for CSV and LF for TSV. listColumns reads a header file with readCsvHeader, and it picks a tab only when the file name ends in .tsv or .tab. list-to-string and list-to-formatted take no column options, because the table's first record always names the columns. FullFormat knows nothing about escaping, so cell text goes into HTML or JSON templates unchanged.

For encodings I want one place where file bytes become UTF-8 and one where they go back. I'll use readFile and writeFile, and send every read and write through them, including the --columns-from file. A Transcoder wraps iconv. I'll have transcodeAll convert the whole output before writeOutput sees any of it, so a character the target encoding lacks leaves no half-written file. checkEncoding builds both directions up front, so an unknown name fails before any input is read. --encoding has to exclude --raw-bytes, since the two contradict each other. Converting per cell in the CSV reader is the obvious alternative, but it would spread the work into every parser, and positions in error messages would then point into the wrong bytes.

The dialect grows a separator, a tsv switch, a header switch and a ragged policy. --separator goes through unescape, so \t and the like work. It must come out as exactly one character, and that character must be ASCII and not a quote, CR or LF, because libcsv works on bytes and those characters have structural meaning. It excludes --tsv. Real TSV means no quoting and backslash escapes, which the reader handles in a line-based path. For the header file, the name suffix still selects TSV, and otherwise it now takes the chosen separator.

Headerless reading needs the names from elsewhere, so list-to-string and list-to-formatted gain the column options. If columns are given without --no-header, I'll make that a usage error rather than quietly ignore the header. Under pad or truncate, reportRagged warns with counts, so the repair is visible. The default line end changes. When a --columns-from file exists, the output follows that file's line ending through lineEndOf, and otherwise it is LF. That drops the CRLF default for CSV, and the help text has to say so.

For escaping, --escape overrides the format file's escape= key. The CLI value is already checked, but a bad value in the file needs its own message that includes its origin and the accepted names. On list-to-formatted I escape the cells after reading. The escaper also gets the format's separators for the column count, probably so it can catch cells that would clash with them. On formatted-to-list I unescape the parsed rows. That runs on a copy, because the session hands back a const reference. With None nothing is copied.

Tests should cover these cases:
- A Windows-1252 file and a UTF-16 file with a byte order mark both round-trip.
- An unknown encoding fails before any reading.
- An unencodable character leaves no output file.
- A multi-character separator, a non-ASCII separator and a quote as separator are each rejected.
- --columns without --no-header gives the usage error.
- pad and truncate each produce their warning text.
- The line end follows a CRLF --columns-from file, and otherwise is LF.
- A TSV cell holding \t, \n and \\ round-trips.
- An HTML-escaped list-to-formatted output survives formatted-to-list with --escape html.